Database client failures currently get their own exception type inside the store layer. Everything else in the program reports errors some other way. Callers and the shared error display therefore treat database errors as a special case. Database failures should instead travel as the program's one common error, so a single catch and a single message path handle them everywhere.

Right now the store header defines DbError, which derives from std::runtime_error. It keeps the client's UTF-8 text in a QString and returns it through message(). Every caller catches store::DbError by name: dialogs, the bench runner, the application's notify override, and database creation. Messages::guarded only catches std::exception and relies on the UTF-8 what(). Because of that, a database error cannot carry a Turkish explanation, and it is a second error kind next to the core one. I'll remove DbError and throw vc::Error from core/Error.h instead. The header comment will say the client's text is the message, with a Turkish explanation added where one is known. I'm not keeping DbError as a subclass or alias, because that would leave two names for one thing.

Every catch site and every throw, such as the kapak deletion in TFormSeriTanim, switches to vc::Error. The doc comments on createDatabase and setValue change to match. Messages needs an error(parent, const Error&) overload. guarded also needs a catch for Error placed before its std::exception catch, and the notify override should pass the whole error object. I still need to check whether vc::Error derives from std::exception, since the catch order depends on it. A test should confirm that a failing statement is caught as vc::Error and that message() returns the client's text unchanged.